Opening a sealed file freezes the window for as long as its key derivation takes, with no progress and no way to cancel. The reader also accepts derivation settings far beyond anything we write: up to 1000 passes or 4 GiB. A damaged or hostile file can therefore tie the machine up for minutes or hours before it is refused. I want two things. First, a file whose settings go well past what we write, by either passes, memory or the two combined, should be refused as damaged before any work, with a message that says what it asked for. Second, the windowed program should be able to show progress and let the user cancel.

Today `Parse` checks the header's `ops` and `mem` only one at a time, each against `crypto_pwhash_OPSLIMIT_MIN`/`MEMLIMIT_MIN` below and `kMaxOpsLimit`/`kMaxMemLimit` above. The `Writer` constructor repeats the same four comparisons so that we never write what the reader would refuse. The ceilings are 1000 passes and 4 GiB, which is huge next to the 3 passes over 128 MiB we actually write. Because each limit is checked alone, a file can sit just under both and still demand an enormous amount of work. When a header is refused, the reader only learns `Damaged`, with nothing to tell the user.

I want one bounds check that both places call, so the reader and the writer cannot drift apart. `SealedFile::WithinBounds(params, why)` keeps the minimums and the per-field maximums, which I am lowering to 12 passes and 1 GiB. It adds a cap on the product through `kMaxWork`, set at eight times the standard cost. The product matters because the time of one attempt follows passes times memory. I compare `opsLimit > kMaxWork / memLimit` rather than multiplying, so huge values cannot overflow. The division is safe only because the minimum check on `memLimit` runs first and returns, so the ordering inside the function matters. A `static_assert` makes sure the standard 3 × 128 MiB still passes. The `why` string names the passes and the MiB asked, and I store it in a new `Header::problem`. The file reader probably needs to put that text into its `Damaged` error, and that part still needs a look.

For the window, I would rather not make the crypto code know about Qt. I am adding a process-wide `DerivationRunner` hook, a function that receives the derivation and returns false if the user cancelled. `DeriveKey` hands its work to the runner when one is set and otherwise runs it inline, which keeps the companion unchanged. Since a cancelled derivation may keep running on its own thread after `DeriveKey` has returned, the work cannot refer to the caller's `secret`, `salt` or `key`. It owns copies in a `shared_ptr<Job>` instead. The secret goes into a `SecretString` and the key into a `Key`, so both are wiped when the last owner drops them. After a cancel, `DeriveKey` throws a new `SealedFile::Cancelled`, and the result is copied into the caller's key only after success. The `g_derivations` counter is still bumped before the run, so a cancelled attempt counts as one.

Lowering the limits has a cost: a file written with settings beyond the new caps will no longer open. The header comment justifies the margin as headroom for a later, stronger default, and the test's "a later version's stronger choice" case pins that promise down.

Other things change along with this. The header gets the new constants, `Cancelled`, the runner typedef and its setter. The fuzzer should check that a refused header costs no derivation, and that an accepted one satisfies `WithinBounds` and the product cap. The GUI test's address-space cap was hard-coded to 1 GiB of headroom. It should follow `kMaxMemLimit / 2` so it still catches a derivation that actually allocates.

The test should rewrite the limit bytes of a cheaply sealed file and walk through several cases. The standard 3 × 128 MiB, the maximum passes over 256 MiB, and 2 passes at the maximum memory should all be accepted. Refused cases are 1000 passes, 4 GiB, maximum passes over maximum memory (each in bounds, not both), passes one above the maximum, and zero passes. For each refusal I want to see several things: `ReadHeader` and `WithinBounds` agree, `problem` mentions the key derivation, `Open` returns `Damaged` without moving `Derivations`, and the reader throws `Damaged` naming the passes before the password prompt is ever shown.